The scanner takes a unique save folder before it writes, and that folder may be as long as the file system allows, for example one carried over from the previous run's state. On Windows such long folders are not handled properly today: checking whether the name is free and making the folder go through C-runtime calls that do not accept the long-path form. A long save folder should be checked and created like any other and be handed back unchanged. A test should hold this in place.

CScanMachine::TakeUniqueSaveFolder decides whether a candidate name is free and then makes the folder. Its existing tests cover names already taken by files, not length. The path helpers now route attribute queries through g_pfnPathAttributes, which receives the wide name from OSFileApiPath. OSCreateFolders makes each missing level with CreateDirectoryW on that same form. The save-folder code probably still relies on std::filesystem or stat somewhere, and on Windows those refuse the \\?\ form. I need to check that every existence and type check in it goes through OSGetPathAttributes, OSFolderExists and OSCreateFolders.

The test builds the folder inside a temp dir as a 200-character level with a 100-character level below it. Neither level exists yet, so more than one level has to be made. I swap g_pfnPathAttributes for a recorder that logs each wide path and forwards it to the real query. That way the folder is really made and I can still see what the query received. I put the hook back before any assertion, so a failing expectation cannot leave the recorder installed for later tests. I also call OSFolderExists only after restoring it.

The test should pin down that the return code is 0 and that the taken name equals the given folder, with no suffix added. The folder must exist afterwards. At least one query must have named the deep level, which proves the lookup went through the system query and not around it. On Windows, every such query must start with \\?\. I filter on the run of 'g' characters because shorter parent paths may be queried too. On other platforms only the count matters.